The editor, the game window, the lessons page and the game engine each reach the program folder's files on their own. They should take the folder's store from whoever creates them. Then tests and other callers can decide where that state lives and what it is, and share one store between windows.

Today the tests in this file build an EditorWindow from just the program folder and a temp folder. The window then works out on its own how to reach the files in the program folder. EditorWindow is changing to take a ClassStore reference first, so both test cases here have to build the store themselves. I create a FolderStore over program.path() on the stack, ahead of the window. It has to outlive the window, and declaring it first takes care of that, because locals are destroyed in reverse order.

The folder strings still go in with a trailing slash, so behaviour should not change. The store only wraps the same folder. The fixtures, the screenshot tool, the game tests and the LessonsPage test all need the same edit. I could give EditorWindow a default store, but that would hide the dependency the change is meant to expose. The existing assertions, the save dialog answer and the forgotten-question prompt should pass unchanged.